Saving a distorted photo at full size is slow and memory-hungry. Before the texture upload, every large picture is converted to premultiplied ARGB even when it already has a matching 32-bit layout. Its rows are then copied once more into a private tightly packed buffer. When power-of-two padding is needed, a third zero-filled buffer is built before anyone checks whether the texture is too big for the GPU at all. Uploading a big photo should not cost several extra full-image copies, and an oversize texture should be rejected before any padded buffer is allocated.

In `loadTexture`, the default branch always calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. After the switch, it copies every scanline into a `std::vector` of `width * bytesPerPixel` bytes per row, then hands that copy to `loadTextureWithBuffer`. That function may build yet another buffer, zero-filled at power-of-two size, when the renderer lacks `NonPowerOfTwo`. Only after all that does it compare `info->wide` and `info->high` with `caps.maxTextureSize` and check the simulated `Texture` failure. For a large photo this means up to three full-size allocations beyond the source, and some of them are wasted when the size check then fails.

Part of this is the conversion. `Format_ARGB32_Premultiplied`, `Format_ARGB32` and `Format_RGB32` share the same 32-bit little-endian layout: B, G, R, A in memory, and for RGB32 that last byte is 0xff. So I only convert images that are in none of those three formats. Whether a non-premultiplied ARGB32 picture should reach the texture unconverted depends on how the texture is blended, and I want to look at that rather than assume it. The other part is the private row copy. The driver copies the data on upload anyway, so I pass `image.constBits()` and `image.bytesPerLine()` straight through and let `loadTextureWithBuffer` cope with the real stride. That function already takes a `bytesPerRow` separate from the width, so the stride belongs there and not in the caller.

Inside `loadTextureWithBuffer` I reorder the work. First I compute the padded power-of-two size and the scaled `s` and `t`. Then I run the max-size and simulated-failure check, so a too-big texture returns false before `padded` is ever allocated. Only then do I fill the padding buffer. Its per-row copy length stays the smaller of `bytesPerRow` and the tight row width, so a wider incoming stride is handled.

The non-padded path now sees arbitrary strides too. The upload code that follows probably sets an unpack alignment of 4, which I need to confirm. If so, a row is acceptable only if it is exactly tight or tight rounded up to a multiple of 4. Any other stride gets packed into a `packed` buffer at the tight width, and the upload then points at that. QImage rows are 32-bit aligned, so with 4 bytes per pixel the stride is normally the tight width and no copy happens. The 3-byte formats from the other switch cases land on the rounded-to-4 case. Only a caller passing an unusual stride, or a sliced image, pays for packing.

This belongs with the wider effort to make full-size rendering cheaper. The view is gaining band-by-band drawing and read-back, and a way to upload the big texture ahead of time while the panel slides, so Apply only has to draw. Keeping the upload itself free of redundant copies is the part that lives in this file. The callers of `loadTexture` for the screen-size image need no change, because the signatures stay the same.

Tests should pin down the following. An identity mesh still reads back the input within one level for both a 1201×901 picture and a 1500×1500 one that goes through two bands. Pictures already in RGB32 or premultiplied ARGB32 should upload with red and blue in the right places. A buffer with a stride wider than the rounded row should upload correctly, on both the padded and the unpadded path. A texture larger than `maxTextureSize`, or a simulated `Texture` failure, should return false with `info` sized as before and no upload made.